The public video device header exposes raw Irrlicht handles: the driver, the scene manager and the camera. As a result, tests, benchmarks and asset helpers reach into renderer internals through the public interface. Irrlicht access should move behind an internal-only interface. Callers such as this golden-image rendering test then keep working without the public API leaking the renderer.

Right now this golden-frame test fixture does several things through `g_VideoDevice`. It ends the frame, reads `LastFrame()`, checks its size against `kWidth * kHeight`, and then fetches the Irrlicht driver with `g_VideoDevice.Driver()`. It needs that driver to write and compare PNGs under the golden directory. Other code in the engine does the same, for example `GetTexture` and the frame benchmark, which also uses `SceneManager()`. The scene-effects tests reach for `Camera()` as well. I want those accessors gone from `CVideoDevice`'s public surface.

I could keep the methods on the class and only document them as internal. That would still leak Irrlicht types to every includer of `VideoDevice.h`. Free functions declared in a separate internal header keep the public header clean. In this file I include `VideoDeviceInternal.h` and switch to `RendererDriver()`. Nothing else here changes: the frame readback and file naming stay as they are. The renderer must still be created headless before the call. The golden comparisons themselves should pass unchanged, and that is what proves the refactor keeps behaviour intact.